The proxy's header-forwarding helpers work on their own list of name/value pairs instead of the HTTP layer's header container. Every caller converts between the two: client trailers get copied into a list, upstream response fields get copied back into the response, and each upstream request builds a fresh list. That adds copies and allocations on every proxied request and keeps two header types in step. I want these helpers to take and produce the HTTP header container directly, reuse storage the caller already has, and filter response fields in place. What gets forwarded in each direction must not change.

Today BuildUpstreamRequestHeaders returns a new ForwardedHeaderList, a vector of pairs. It reserves room for the request's fields plus five and fills it with the forwardable fields: Host when keep_original_host is set, TE only when it is "trailers", the WebSocket Connection and Upgrade pair, and the X-Forwarded-For, -Proto and -Host fields. CopyUpstreamResponseHeaders takes a list by value and appends survivors to an http::HttpHeaders. On a 101 it copies Upgrade and Connection through, because the Connection options it collects are views into those values. Trailers follow the same pattern. The client side already has HttpHeaders, so the forwarder converts back and forth, and the HTTP client's body source exposes its trailers as a client::HeaderList.

The cause is that two containers model the same thing. The HTTP layer's HttpHeaders already supports iteration, Add, Size, Reserve and Clear. So I can remove the list type. BuildUpstreamRequestHeaders will take an HttpHeaders out-parameter that it clears and fills. The response path will filter the upstream response's own fields in place instead of copying them. A returned HttpHeaders would also work, but it would allocate again for each request. With an out-parameter the forwarder can reuse one buffer across requests on a connection. Clearing first is required, because the buffer may still hold the previous request's fields.

Filtering in place brings back the issue the old code's comment points out. The Connection options are string_views into the field values, and removing fields from the same container can move or destroy those values while the views are still in use. The in-place version has to build its own option names, or finish matching before anything is erased. For a 101, Upgrade and Connection must stay. A response may also carry more than one Connection field, in any letter case, each naming different hop fields, and all of them have to be honoured.

Other code moves along with this. The origin-form helper leaves the forwarder, and AnswerFailureAsync shrinks to a Reply and SendLocalReplyAsync. The forwarded-header declarations and the origin-form helper should come from upstream_uri.h, which the test and the forwarder will include. The forwarder's ClientRequestBody keeps its trailers as a mutable HttpHeaders and checks Empty(). The client's body-source Trailers() interface returns const http::HttpHeaders*, and its tests' PatternBody must change to match. CopyUpstreamTrailers and BuildUpstreamRequestTrailers take HttpHeaders directly, so the test's manual loop that copies a list into HttpHeaders goes away. Any other caller that still names the old list type, client::HeaderList, or CopyUpstreamResponseHeaders probably needs the same treatment, and I need to search the project for them.

In the tests, Join will take HttpHeaders. A small helper will build upstream request fields into storage pre-filled with an "X-Previous: request" field. Then every expectation that compares the whole output also checks that old content is cleared and nothing stays behind. The expected strings for request fields, WebSocket handshakes and X-Forwarded-Proto (which comes from the connection's TLS state, not the claimed scheme) stay as they are.

The response test should filter a container in place and compare the whole result: only Content-Type and the two Set-Cookie fields remain, in order. I'm adding a second, lowercase "connection" field that names "x-other-hop", together with an "X-Other-Hop" field. That covers case-insensitive matching and multiple Connection fields. The 101 case still has to keep Upgrade and Connection, and the trailer test still expects the same filtered output in both directions.